The main window's toolbar buttons, menu items, submenus and batch buttons are listed by name in the language code, and again in the window code that builds them. The language code also keeps its own hard-coded list of toolbar items that should show an icon only. When a command is added or renamed, every list has to be edited by hand, and a missed entry leaves an item untranslated or with a caption it should not have. The language switch should take the main window's commands and items from the single description the window is built from.

The language code now keeps a `kProgramTexts` array of object names with a `TextKind` for each. The first half is main-window material: toolbar and menu items such as "Open", "MOpen", "PlaySource" and "SS" as `HintThenCaption`, the submenus "MFile" to "MHelp" and the batch buttons "BatchCompress" to "Estimate" as `Caption`. `MarkFromTable` looks a component's object name up in that array and marks it. After `TranslateForm`, `ApplyLanguage` walks a literal list of seven names, "PlaySource" through "SS", and blanks their captions so those toolbar items show only an icon.

All of that repeats what the window code already knows when it builds its menus, toolbar and batch buttons. The main window is being split so it only frames panels and runs commands, and the commands, menus, items and buttons are moving into one command table. Each row there holds a name, caption, kind, flags and a text kind. Two hand-kept lists beside that table would fall out of step with it, so the language code should read the table.

I could generate `kProgramTexts` from the table, but the array also holds rows that are not commands: the batch panel title "TBXDPBatchOp", the information headings such as "TBXLFLen", and the other windows' components. Those stay in the array. `MarkFromTable` asks `FindCommandEntry` first and marks the component with the row's text kind. If no row has that name, or the row's text kind is the new `TextKind::Own`, it falls through to the existing loop over the array. `Own` is for rows whose component handles its text itself or keeps its built-in text. `TranslateComponent`'s switch over `TextKind` needs a case for it that does nothing, so the switch still covers every value. In practice `MarkFromTable` never marks a component `Own`, so that case should not be reached.

The icon-only list becomes a walk over `CommandTable()` that looks up only rows with the `IconOnly` flag and blanks their captions. It has to keep running after `TranslateForm`, or the translation would put the text back. A row whose object is not in the window returns null from `findChild` and is skipped, as the old loop did. Language switching sets texts on objects it finds by object name, so table row names must match the object names the window gives its actions and menus. I should confirm that with the table's author. I also tidy the includes, putting "ProgramSettings.h" in order and adding the table's header.

The tests move with this. The GUI test that compared action texts against a literal pair list can instead walk the table. For each row it checks the command text and starting enabled state, a menu's title and parent, an item's icon, visibility and that it follows its command's enabled state, and a button's parent and enabled state. That pins down that every row except a separator is actually in the window before the first showing translates it. The Lang.ini resource test currently carries a long literal section list that repeats the main-window names. It should probably take the translated rows from the table, so a new command without a Lang.ini section fails there.

On the language side, a test should show that switching to French and back still translates table-driven items and leaves the `IconOnly` items with empty captions. It should also show that a component found only in `kProgramTexts`, such as an information heading, still gets its translation.